When the disk is full, turning autostart on can still replace the existing autostart desktop entry with a truncated one and report success. It should instead fail, report a reason, and leave the entry that was there untouched, so the user's login start stays intact.

Today Autostart::setEnabled writes the entry through a QSaveFile opened WriteOnly, and success means write() returned the full byte count and commit() succeeded. With buffering, write() only fills Qt's buffer, so it reports the whole size even when the disk cannot take it. The short write then probably goes unnoticed, and commit() can rename a cut file over the good one. Opening the QSaveFile Unbuffered makes the refused write fail at the write() call itself. The size check then catches it, commit() never runs, the temporary file is discarded, and errorString() supplies the reason. That is simpler than re-reading the file after commit() or checking its size.

To test this, I need the file-size limiter that the window tests already have. It sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared filesizelimit.h so the autostart test can use it. The test writes a valid entry first, then calls setEnabled(true) under a 16-byte limit. It should pin down that the call returns false with a non-empty reason, and that the file on disk still holds the earlier entry byte for byte.